The command-line print command can produce the entry list and the results, but it cannot print the banzuke (ranking chart), even though that is a standard printout. Add a "banzuke" print kind that writes it to PDF like the others. When the contest's rules make a banzuke impossible, the command should print a clear reason and exit as refused, not produce a bad document.

Today printCommand takes a PrintKind from printKinds(). The table holds entries such as "entries" and "results", each with an Action, a caption and a builder lambda. The command checks the "--pdf" arguments, then asks Phase::of(contest.rules()) whether the action is allowed for the current participant count. If not, it writes a Japanese message with the caption and phase details to ctx.err and refuses. Adding the banzuke is mostly one more table row: u"banzuke" mapped to Action::PrintBanzuke, with a caption and a lambda that calls buildBanzukeReport. That needs the BanzukeReport header.

The banzuke has its own precondition that the phase gate does not express. Some rule configurations probably cannot yield a ranking chart at all. So before the phase check, for PrintBanzuke only, I ask banzukereport::refusal(contest.rules()). If it returns a non-empty string, I print it and return ExitRefused. Keeping that rule inside the report module keeps the GUI and the CLI consistent, and it avoids growing Phase. Tests should check three things: unsupported rules give the refusal text and ExitRefused, the phase refusal still applies to the banzuke, and a valid contest produces a PDF.